When the tool cannot write its output file, it only says "Unable to create output file." and gives no reason. A full disk, a read-only existing file, a missing folder, a path that names a directory or ends in a folder separator, and a failed rename all look the same. The message should carry the reason, using the system's wording where there is one (for example "No space left on device" or "Permission denied"). Also, an output named /dev/stdout or /dev/fd/N should go to the descriptor this process already has open, at its current position.

Today every step of the output file reports success or failure as a bare bool. `prepare` returns false for an empty path, a second prepare, a symbolic link chain that cannot be followed, a directory, a file that cannot be examined, an existing regular file that `canWrite` rejects, a name with nothing after its last folder separator, and a folder that will not take a new temporary file. `commit` merges sync, the same-file check, close and rename into one flag. `writeWholeFile` adds open, write and close failures to that flag. The caller can only print a fixed line. I want each of these steps to return an outcome that carries a reason, and I want the callers to pass that reason on.

The reason should be the system's own text when a system call failed, and a fixed phrase otherwise. The platform layer now keeps the error code of the last failed call in a thread-local and maps Windows errors onto C error codes, so `lastFailure()` reads the same on every system. That value is sticky. I therefore call `clearFailure()` before each sequence: at the start of `prepare`, at the start of `commit`, and before the content handle is opened in `writeWholeFile`. Without that, a stale failure from earlier probing would be blamed. A small `systemReason(fallback)` returns the recorded text, or the fallback if nothing was recorded. I make it public because the JPEG writing path needs it for encoder write failures. Some cases have no system call behind them, and for those I use fixed text: "Is a directory", the empty path, a second prepare, the missing file name, and a temporary file that was swapped during the run.

The temporary-file loop needs care. When creating a candidate fails, the code calls `pathFacts(candidate)` to tell a name clash from a folder that refuses new files. That probe can record a failure of its own. So I capture the reason right after the create fails and before the probe. While at it, I move the folder-prefix check and the loop into a separate `createTemporary`, because `prepare` has become long.

The second problem is descriptor aliases. `LinkEnd::descriptor` was only a flag. `writeWholeFile` then reopened `writePath()` by name. For /dev/stdout on a pipe, or /proc/self/fd/N, reopening probably either fails or starts at the wrong position. I could special-case the path strings, but `followLinks` already knows which descriptor the chain names. So I make `descriptor` that handle, store it in the output file, and add an `openContent` that duplicates it. The duplicate writes where the descriptor writes, at its current position, and closing the duplicate leaves the original open. If the temporary is already open, `openContent` duplicates that handle too. Otherwise it opens `writePath_`, which keeps the "Other" kind (devices and the like) working as before.

In `commit` I keep the order but split the result. A failed sync reports the system reason. A failed `isSameFile` reports a replaced temporary. A failed close only counts if nothing failed before it. A failed `replaceFile` reports the rename. `discard` still runs on any failure. The image mode and the other callers have to move from bools and `runtime_error` to failures that carry the path and the reason. That work is partly done. The remaining callers of `prepare`, `commit` and `writeWholeFile` still need a look, because any `if (!x)` on the new return type must still compile and mean the same thing.

Tests should pin down the following. Writing into a directory reports "Is a directory". A path ending in a separator reports the missing file name. An unwritable existing file reports the system's permission text. A missing folder reports the system's "No such file" text rather than a fixed phrase. An empty path fails, and so does a second prepare. Writing to /dev/stdout redirected to a pipe or file delivers the bytes at the current offset and creates no temporary. A stale failure code from earlier code never shows up as the reason for a later, unrelated failure.